Skill ownership is read and written by indexing the skill-ownership array directly with raw skill ids, and in some places with bare integers such as 1, 5 or 27. That lets a wrong or unconverted index slip through unnoticed. Skills should be a proper type everywhere. Every access to the array, in game code and in tests, should go through one explicit conversion to the stored slot.

Right now the encounter-chance test sets `state::SkillOwned[kSkillCriminalistics]` and `[kSkillAdvancedCriminalistics]` directly. Elsewhere the fast-start table lists skills as plain ints, and the profession starts store a `std::int32_t` skill id. Nothing ties the array index to the skill type. So if skills become a typed `Skill`, or the stored layout ever stops matching the id, these accesses either fail to compile or quietly hit the wrong slot.

I'm routing every index through `state::Stored(...)` rather than giving the array an overloaded operator. That keeps the mapping in one visible place, and the compiler will flag each site that still passes a raw skill. The same edit has to go into the reinforcement logic, the fast-start and profession tables (now naming `kSkillTrader` and the others) and every test that seeds skills. The tests should keep their expectations unchanged, so the encounter chance still follows the Criminalistics flags exactly as before.